Notes in IDML stories reach the translator as two loose placeholders around the note's text. Nothing marks that text as a note, so a writer for another format cannot make it a unit of its own. There is also no way to leave notes out of translation. Separately, text under a condition that is hidden in the document is exported as if it were shown, so translators get text the reader never sees.

What is wanted: a note's text arrives as one coherent unit. Users can choose to skip notes, and a skipped note comes back untouched. Text under hidden conditions is not offered for translation and survives an import exactly as it was. In every case the numbering of the other codes stays stable.

Today s_Export writes a note as an opening <xN/>, the note's paragraphs, and a closing <xN/>. In the structured sample that is "<x12/>Check this\n<x13/>". Those are two independent object codes, so nothing ties them together. A converter for another format sees two placeholders and some text in between, with no sign that the text belongs to a note. The codec also takes no options, and the host calls s_Export, b_PlainText and v_Import without any. It has no way to learn the user's choice about notes or which conditions the document hides.

I will export a kept note as one paired code, <gN>…</gN>, wrapping its own paragraphs. That makes the note a unit in the normal tag syntax and saves a code number, so the sample becomes "<x11/><g12>Check this\n</g12>". A pair alone looks like any formatting run, so I'll add sb_IsNoteCode for other writers to ask whether code N is a note. A side list of note codes would have been another way, but that list could drift from the content. A skipped note becomes a single <xN/> with the same number, so every code after it keeps its number whichever mode was used.

Import has to accept either form, whatever the export did. The user may switch the setting between export and import, and the file may come from either. So v_Import ignores b_SkipNotes. Given <g1>…</g1> it rebuilds the note's text in place between the two neighbouring runs. Given <x1/> it keeps the note whole and rewrites only the text around it. It still refuses broken content and leaves the story untouched: a note code used twice in both forms, an unclosed <g1>, or a dropped note. The host's "nothing changed" shortcut compares against a single s_Export, and under the skip option that comparison would be wrong. So I need sb_IsUnchanged to accept content equal to either export form, and b_Import should use it.

Hidden conditions work much the same way. A character range whose AppliedConditions are all hidden becomes one <xN/> and takes the number it would have had as a <gN>, so later codes don't renumber. If even one of its conditions is shown, the range stays shown. The attribute holds URL-escaped names ("Condition/Web%20Only") and the hidden set holds plain ones ("Condition/Web Only"). The list may also hold several names separated by spaces, so the value has to be split and decoded before the lookup. On import the hidden range must come back byte for byte, including any <Br/> inside it. b_PlainText takes the options too, so previews don't show hidden text.

All the new parameters default to empty options, so existing callers and tests behave as before apart from the new note form. In the host, co_OptionsOf builds the options from b_SkipNotes and the live document's hidden conditions. Every codec call in the host goes through it. The existing structured-content tests need the note expectation updated to the paired form.

For tests I want a story with a note between two runs. Kept export should give "Text 2.<g1>Check this\n</g1> More.\n", and sb_IsNoteCode should be true for 1. Skipped export should give <x1/>. Importing the skipped export should leave the XML identical. A translated paired import should change the note text and its neighbours. A later <x1/> import should keep the translated note. Three malformed inputs should throw and leave the export unchanged. A condition test should check that the hidden range is still in the XML verbatim after a translated import, and that a range with mixed conditions stays a shown <g2>.